Recovering a picture from a recording goes wrong in noise. When the row line in the spectrum is weak, the fallback that fits candidate row counts often picks the wrong count. With noise before the sound, or with a low SNR, the first row is put in the wrong place, and the sound's extent swallows the surrounding noise. Clean sounds can also be drawn into too many short rows. Nothing tells the caller when the row count is only a guess. The row count and start should be chosen more reliably, and the recovered picture should say whether its row count can be trusted.

Right now FindRows marks where the sound is by taking the first to the last block whose smoothed carrier energy reaches a thousandth of the strongest. In noise that bar sits below the noise floor, so the extent runs over the whole recording, lead noise included. Our sounds last whole seconds, which gives me a check. If the extent is not within 0.2 s of a whole second, and no duration was set, I try a bar of 2.5 times the noise's share of the smoothed energy. If that fails too, I fall back to the old bar. To get that share I need the smoother's impulse response, so I split Smoother's work into a private Smooth that fills its buffers. Magnitudes calls it, and so does a public Smooth that hands back the complex smoothed samples. I run an impulse through a 64-block smoother and sum its energy, then scale by noisePerBlock and the carrier count.

When the line is not trusted, the fallback takes each candidate's start from its own line phase and roughStart, tries quarter-row shifts on twelve changing carriers, then tries eighth-row steps on 24. Searching the start separately for every row count gives wrong counts the freedom to fit noise better than the right one. So I find the onset once, independent of the row count. Using raw sample energy, I take the duration-long stretch that holds the most. Ties go to the last stretch, so a sound running past the recording's end is handled, and the window may overhang the end by a fiftieth of the span. Within ten blocks of that stretch I take the sharpest five-block rise. Every candidate is then scored from that onset, allowing only a sixteenth of a row either way. I rank the candidates first on the 24 most changing carriers, then weigh the best twelve on every carrier.

The onset also serves as a test of the line itself. If the joins implied by the line's phase fall more than an eighth of a period from the onset, the line is probably a slow change in the picture, not the rows. In that case I distrust it even when it looks sharp.

On clean sound, a free complex fit lets a model with many short rows soak up a little of the neighbouring carriers' beats, and it wins wrongly. I add SolveAlongPhase to CrossfadeFit. It estimates the carrier's turn per row from the free solution, then projects the levels onto that rotating phase. Such a row fits half as much noise, so its penalty is halved. I use it only when the median energy over the sound is 20 dB above the noise. In noise the estimated phase wanders, and the free fit does better. Solve gains an optional output for its right-hand sums so the projection can reuse them.

Rhythm gains a sure flag, and RecoverPicture copies it into the picture's rowsSure, probably for callers to warn with. In the sharp-line branch, sure means the sharpest line is at least three times every rival outside two percent plus four bins of it. A row count over MaxRows makes it unsure. Whenever the fallback runs, sure goes false at first. It is restored only when all three of these hold: the chosen count matches an in-phase line, it is short of the fastest candidate (or the fastest is MaxRows), and it beats the best candidate more than two rows away by more than noisePerBlock times the carrier count.

Tests should cover a noisy photo with lead noise and a busy random picture, using the shared recovery helpers. They should pin the recovered row count, the start and rowsSure, and check that a clean sound is not split into too many rows and reports itself sure.